When a weathering step is split into pieces, the mass balance shares the floating mass out among the surface particles after every piece, even though only the share after the last piece matters. With spreading steps now cut into much shorter pieces, that work is repeated far more often. The pieces before the last should update only the spill's totals, and the final particle masses must stay what they are today.

Today balance_masa takes the step's evaporation and dispersion out of the floating mass, updates the water and emulsion masses, and then shares mass_surf equally among the surface particles, spending a count and a per-particle pass on the threads. weather_piece calls it on every piece of a step. The next pieces read the totals and not the particles' masses, so every share before the last one is replaced without being used. I don't want a second function that copies the totals arithmetic. Instead I give balance_masa a share_particles flag that defaults to true and returns just before the sharing block, so every current caller keeps working unchanged. The engine reaches it through engine_calls, so that interface gets a balance_masa_totals entry that real_calls forwards as balance_masa(spill, false). weather_piece takes a `last` flag and calls the full balance only on the last piece.

The test fakes have to implement the new virtual. They should report it under the same "balance_masa" hook name, so traces that count balances per piece stay the same. A unit test should run one piece with sharing turned off. It should check that mass_surf and masaevp move (920 kg afloat, 50 kg evaporated) while each particle still holds 100 kg. A second, full piece should then give 844 kg afloat, 84.4 kg per particle, and a released total of 1000 kg, the same as two full balances would. When the step is a single piece, first and last are both true, so that case still shares.